The Box-Muller normal generator is written out twice: once in the code that builds synthetic views, and again, identically, in the code that judges random draws. The two copies can drift apart, which would break identical noise per seed on every platform. One shared generator is wanted.

Today the file that builds synthetic faces has a static normal_deviate. It draws u1 from the top 53 bits of an mt19937_64 output and redraws while u1 is not above zero. It draws u2 the same way and returns sqrt(-2 log u1) cos(2πu2). The code that judges draws carries its own static copy with the same body. The duplication is the whole problem. The comment promises that a seed gives the same noise on every platform, but that promise holds only while both copies stay identical.

I'll keep the generator in the synthetic-view source and drop its static linkage. I'll name it synth_normal_deviate to fit the header's synth_ prefix, and declare it in this header with the promise restated. That means the header needs <random> for std::mt19937_64. All three call sites switch to the new name, and the draw judge's copy goes away. The consumption order of the rng does not change, so a test should pin a fixed seed's first few deviates and check that existing outputs are unchanged.